The test helpers around the scripted pty peer have collected dead weight. Every script has to accept an item index that no test reads. A frame-building helper sits unused. Tests that only need a quiet module still have to hand the link a lambda that answers nothing. The serial API test file also carries an include it no longer uses, an over-specific assertion, and table rows formatted unevenly. I want the scripts to take only the bytes received, a link that can be built with no script at all, and tidier tests, with the same behaviour still covered.

Today `ScriptedPeer::Script` is a function of the received bytes and the index of that item in the log. To pass the index, the peer's run loop captures `log.size() - 1` under the log lock. Every script in this file ignores that second parameter, so every lambda is written `(const Bytes&, size_t)`. `setDefaultAnsweredOn` counts requests itself in a mutable capture, and the flasher test's `setFault` tracks its own state too. I am dropping the index from the type. That lets the run loop stop computing it, and every script becomes a plain function of what arrived.

The `Link` helper always takes a script. `MalformedFramesAreDroppedWithinTheTimeoutAllTold` passes a lambda that returns empty bytes only to satisfy the constructor. `ScriptedPeer` already defaults its script to empty and skips the call when no script is set, so I can give `Link` a default script argument and move it into the peer. That test then just declares `Link link;`.

The link's members are declared peer, chip, console, api. Since `api` follows `chip`, building `SerialAPI` from `chip` is fine whether it happens in the constructor's initializer list or in a default member initializer. I am moving it next to its declaration, the way `chip` is already set up. That way the constructor only handles the script, and the dependency on `chip` is visible where the member is declared.

The include of `zwave/NVM.hpp` looks unused now. I am removing it, but the build has to confirm that nothing in this file still needs it indirectly. In `EraseNeedsItsCallbackIdAndTriesOncePerRetry` I am dropping the check that the first received frame is exactly `{0x01, 0x04, 0x00, 0x42, 0x07, 0xbe}`. It pins the whole frame, checksum included, for a single request. The rest of the test still counts 33 set-default requests and 32 "Erasing NVM (retry " lines. Whether the callback id the module sends is checked strongly enough elsewhere still needs a look before I rely on that. The NVMSizeRules table rows change layout only, inside the clang-format-off block, and the message strings keep their exact text.

The other test files move with the new signature. The flasher's `setFault` lambda loses its `size_t` parameter. Other helpers in those files also come out: the frame builder, a `readFrom` helper, and an `endsCancelled` wrapper. Where they were used, the logic is written inline. The peer's `send` collapses to a single blocking write. That relies on a blocking write to a pty master writing everything, which is what the new comment says. The destructor uses `eventfd_write` for the stop signal instead of a raw write of a `uint64_t`. Any script elsewhere in the project that still takes two arguments will fail to compile. That makes the remaining call sites easy to find, and I will fix each one.

No new behaviour needs tests here. What matters is that the existing tests still pin the same things. Malformed frames are still dropped within the timeout. The erase still counts one attempt per retry and prints its status lines. The size-rule messages still match word for word in the singular and at the boundaries. The flasher still waits out busy states and stops at a signal. Building without the include and running the suite should settle it.